The stock backtest engine keeps and edits its account cash on its own, while the order, trade-booking and day-cycle logic is moving into a shared engine core. Cash must come from one shared place, so that setPosition, rights issues and dividends change the same balance that orders, trades and reports see. Today's behaviour must not change: the same checks, error text and amounts.

Today `setPositionImpl` works out `need` as quantity times last price plus the fee, with the minimum fee of 5.0 when that option is set. It rejects the call when `need >= cash`, using the "Insufficient available cash" message built from `cashText(cash)`. It then takes `need` off `cash` for calls made from the interface and adds to `cashAdjustment` for the others. `handleDividends` takes the result of `handleExclude` off `cash` on ex-dates and adds `receiveDividendCash()` on pay dates. All of this touches a `cash` field on the stock engine. Once the balance lives in the shared core, these writes would hit a copy that the core never reads.

I will reach the balance through a `cash()` accessor on the core that returns a mutable reference. That way `-=`, `+=` and the comparison keep exactly their current form and meaning. A getter plus a setter would force me to rewrite every compound update by hand, and each rewrite is a chance to get a sign wrong. The check stays `>=`, so a request that needs exactly the available cash is still rejected. `cashAdjustment` and the rest of the position logic stay as they are. Other asset engines that still keep their own cash probably need the same switch; I still have to check them. Tests should cover four things: an interface setPosition lowers the shared cash by last price times quantity plus fee, a request that is too large throws the same message, ex-date and pay-date events move the shared cash, and the final reported cash agrees with these.